We want to compute ATR, RSI, Bollinger bands and the simple average one bar at a time, and the results must match the batch functions bit for bit. Today the Wilder smoothing, the true-range formula and the window standard deviation exist only as arithmetic inlined in the batch loops. A second copy could drift in rounding. The batch outputs must not change at all, because existing results and tests depend on them.

Right now atr_core computes the true range inline with std::max over three terms. It seeds a Kahan sum with the first `period` true ranges and skips NaN ones there. It divides by p and then applies avg = (avg * (p - 1) + tr) / p by hand. bollinger_core writes its own sqrt(m2 / p) with a zero guard when m2 is not positive. The RSI helper in the momentum file repeats the same Wilder pattern separately for gains and losses. Any streaming engine would have to reproduce each of these expressions exactly, and that is where mismatches creep in.

So I want one home for each piece of arithmetic, shared by the batch cores and the streaming code. That means a Wilder smoother with seed_add, seed_done and step, a free true_range_of next to VolatilityBands, and a population_sd method on WindowMoments. A plain function would cover the formula, but not the running seed and average that the engines need to save and restore. The expression order must stay identical: keep is still p - 1.0, and the seed is still a compensated sum divided by p. Otherwise results shift in the last bit. After seeding, NaN true ranges still flow into step as before, and I leave that behaviour as it is. population_sd still needs a check that it keeps the m2 > 0.0 guard returning 0. A test should confirm that ATR and Bollinger outputs are exactly equal before and after this change, including flat series and series with NaN gaps.